The cell grid class carries all of its row-sorting machinery itself: the header-click tracking, the quick sort with its pivot scratch row, the stable-sort fallback, the cached sort keys and the row exchange helpers. This state and a long list of private helpers sit in the grid's header next to unrelated editing and selection code. That makes the grid hard to read and change, and sorting hard to test on its own. Sorting should live in its own component that the grid owns. Header-click sorting, SortRowsByColumn, RowsInSortOrder, ExchangeRows and CompareCells must behave exactly as they do now.

Right now TCellGrid holds pressRow_, pressWidthsVersion_, sortPivotRow_, sortKeys_ and sortKeyColumn_. It also declares about sixteen private sorting helpers, among them RememberPress, HeaderClickRelease, QuickSortRange, SortStableWhereSafe, BuildSortKeys and KeyedRow, all implemented in Sorting.cpp. mousePressEvent calls RememberPress and mouseReleaseEvent calls HeaderClickRelease. Nothing else in the grid needs that state. It is only there because sorting grew inside the class.

I follow the pattern already used for editing. TGridEditing is a separate object that the grid owns through a unique_ptr and builds in the constructor. I add a TGridSorting the same way, forward-declared in the header, with one sorting_ member replacing all the fields and helpers. Making the grid inherit sorting behaviour is the other option, but it keeps the coupling. Instead the sorter gets a back-reference to the grid and a small access bundle: the Store(), a callback that swaps row heights, and a callback that updates the scroll bars. Those are the grid-side effects of moving rows that the sorter can't do on its own. The public entry points SortRowsByColumn, RowsInSortOrder, ExchangeRows and CompareCells stay on the grid as one-line forwards, so callers don't change.

One detail needs care. The press and release checks compared column widths against a version the grid kept in pressWidthsVersion_. The sorter doesn't own widths, so the grid now passes ColWidthsVersion() into both RememberPress and HeaderClickRelease. A release after a width change should still not sort. noSortOnRelease_ stays on the grid, because the grid's own border-drag logic sets it, and the early return on a non-left button or noSort is kept. Sorting.cpp probably has to be rewritten as TGridSorting's implementation. I still need to check that every helper's use of grid members goes through the access bundle or the grid reference, and that sorting_ is built after the store exists.

Tests should cover the following. A left click on a header cell of SortSettings.Row() sorts, and repeated clicks flip the direction. A release after a border drag or double-click doesn't sort. Row heights travel with swapped rows. ExchangeRows, CompareCells and RowsInSortOrder return the same results as before. Stable sorting of equal keys keeps their order, with OnCanSort refusal and OnClickSort still respected.